The tests for the HTTP interface have grown into many small cases that overlap, and their helpers check things internally. When a check fails deep inside a helper or a loop, the report does not say which URI or case caused it. Some behaviour is also covered only partly. A reply timeout is never shown to drop the client and reconnect cleanly. Keep-alive reuse is tested separately from the server-close modes. Bad addresses never check that no connection is left idle. I want a tighter suite where each failure names its case, and where these gaps are covered.

Right now `sendText` returns an `Outcome` struct, and callers compare its three fields one at a time. `expectConnectionFailure` runs its EXPECTs inside the helper: entry count 1, code "0000E", number 0, critical severity, a non-empty message. When one of those fails inside a parameterised loop, the report points at the helper and not at the address that broke it. I plan to make both helpers return a single string, "result|status|reply" and "code|entries|number|severity|message". Each call site then compares one value and can add the URI. A mismatch then shows the whole outcome at once, which beats three separate field failures.

Several tests cover the same ground from different angles. The status-text test and the NUL-cut test both only queue answers and read replies, so they fit in one test that sends three times. The retries table and the no-default-port test both read settings from the URI. I can merge them into one settings table with a retries and a port column. The bad-address parameter suite and the refused-then-listen test both exercise the connection step. One test can loop over the non-listening server's own URI and the unusable addresses. It sends twice per address and expects the same failure both times. It also checks that the client is kept but that `idleConnections()` is 0, which the bad-address cases never asserted before. After that, the server listens and the next send connects. For the failure string, I check the prefix "0000E|1|0|4|" and require the string to be longer than that prefix, so the message is not empty. The "4" assumes `kSeverityCritical` has that numeric value, which I still need to confirm.

The reply-timeout test only checked that a `CHttpException` is thrown and that the client is dropped. It belongs with the exchange faults, which also require that the error is not a `CHttpConnectException`, that the next send reconnects, and that exactly two requests reach the server. `HttpTestAnswer` already carries a delay, so the parameter can become a named answer rather than a bare `Fault`. A "late" entry with a 3000 ms delay then fits in the same table. The timeout has to depend on the case: 200 ms when the answer is delayed, 5000 ms otherwise, so genuine faults are not cut short. I catch `CHttpConnectException` before `CHttpException` and report it as a failure, in place of the old dynamic_cast. Since the case names are no longer enum values, I add a `PrintTo` so reports show the name and not the bytes of the struct.

Keep-alive is really the third close mode. Adding `kKeepAlive` to the server-closes parameters lets one loop cover both. With keep-alive, 1 connection is accepted, and otherwise 5. `idleClients()` is 1 in every mode. `idleConnections()` must be 1 only when the connection was kept.

The wire table's `name` field and the custom name generator exist only for labels. Streaming `c.path` into the first assertion gives enough context, so they can go. `server.requests().at(0)` replaces the explicit size check, because a missing request then fails loudly instead of going out of bounds.

The concurrency test gets its own suite and its own local server, and `kSends` is written inline as 25. The counts stay the same: 8 threads with 25 sends each, requests equal to their product, and accepted connections and idle clients at most the thread count. Across the whole file, what the tests pin down should not loosen. It should only gain the checks that were missing.